The main window's controls stay at the size and place they were built with, whatever size the window has. Enlarging or maximizing the window leaves the form small in a corner, and entry fields keep a fixed width. The controls should grow and shrink with the window's client area, in proportion to the size the form was designed for. The program also needs each control's design position and size and the design font. Pressing F1 in the main window should open the help for whichever control has the focus, as users of the classic program expect.

Today the view builds the menus and the central form widget, creates the binder, accepts drops and works out the design size of the client area below the menu bar. After that, nothing adjusts to the window. `show_first_time` shows the window maximized or normal and stops. The form view gives each line edit a fixed width from the widest field text plus padding, so the Qt layouts cannot stretch it. No key reaches the model as a request for context help.

I want the layouts to run in design coordinates and a scale object to map them onto the real client area. The form view then has to place every widget through design-aware layout items and store the edit width as a design property instead of fixing it. On the window side, the scale hangs off the central widget. After the first show I read the central widget's actual size and set the factors against `Design_Client_Size`. Then I lay out every page, since hidden tab pages have not been laid out yet. Only then do I hand the model each control's design geometry. The capture can't happen before the show: the layouts must have run at the window's factors, and the still-empty list can't supply them. A `design_captured_` flag keeps resize handling off until the capture is done.

To follow resizes I install an event filter on the central widget rather than overriding the main window's resize event. The central widget's size is the client area without the menu bar, and that is what the factors are measured against. Each resize asks the model through `window_resized`. The model may return no factors, and then I leave the scale alone. When the factors equal the current ones I also return, so the layouts aren't redone. Otherwise I turn updates off while the new factors are applied, so the window repaints once with every control in its new place.

When I gather design components, controls that are not on screen get no geometry. For those on screen I prefer the geometry the scale recorded and fall back to mapping the widget's current geometry back into design coordinates. Each geometry also carries the design font size in pixels. The list follows the form's control order.

For F1 I add a window-level action with that shortcut. It walks from the application's focus widget up through its parents until it finds an object name the form knows. That covers focus sitting inside a compound control, such as the edit of a combo box. If nothing matches, it passes an empty name and the model decides what help to show. I also expose `control_widget` to look a control up by name. Menu items should get their shortcuts from the form as well, and the startup window is started after the first show.

Tests should check that resizing the window changes the scale factors and moves the controls. They should check that F1 with focus in an edit, and in a combo's inner edit, reports that control's name. The captured geometry should leave off-screen controls empty. The command-line start test can use `control_widget` to read a field's text.